Saving to PDF can produce only a single page. Reports that run over several pages need to go into one PDF file. Memory use should not grow with the page count. A failure partway through must leave any existing file untouched, as happens today with one page.

Right now writePdf takes one PrinterPage and writes it through writeFileAtomically. It begins a QPainter on a QPdfWriter at 1200 dpi, renders that page and ends the painter. Nothing lets a caller put more than one page into the file. I want a multi-page writer in which the caller composes the pages and hands each one over as soon as it is ready, through an add function that the writer supplies. Each page is then rendered and dropped, so no list of pages builds up. writePdf becomes a one-page call of it. The painter begins on the first add and uses writer.newPage() after that, so a compose that adds nothing never begins a painter. If compose returns false, or no page was added, or painter.end() fails, the atomic write gets false and the old file stays as it was.

Tests should cover these cases. Several adds give the same number of PDF pages. A compose that returns false after one page leaves an existing file unchanged. A compose that adds no pages writes no file. The single-page writePdf should still produce the same output as before. Callers elsewhere, such as the comparison page, will probably move to this path and need checking.